The driver's test cases repeat much of what the golden assembly tests already check: plain code, .CPU, .END and .SIM sections on their own, and the exact position and message of one syntax error. Whenever the golden output moves, two places need updating. The driver tests should keep only what a program file cannot show: lines reaching the right registered handler, a handler ending the read early, duplicate handlers, repeated runs keeping their errors, and external memory bounds. Each of these should stay as tight as it is today, and the file should be shorter and easier to read.

In SectionLinesGoToTheirHandlers, each case is a source text, the instruction words it should produce, and the lines a .REC handler should receive. Several cases test nothing specific to the driver. "stop\nnop\n" only assembles two instructions. ".CPU\nstop\n.END\nnop\n.END\n" and ".SIM\nnot an instruction\n.CODE\nstop\n" only check that those built-in sections end up as code or get skipped. The golden assembly tests exercise sections, and I need to check that they cover .CPU, .END and .SIM lines alone before I drop these cases here. I will leave a one-line comment above the test that points to the golden file, so a reader knows where that coverage lives.

One thing the dropped cases touch is still worth keeping in this test: what happens around .END. I will merge it into the existing .REC case as "stop\n.END\n.REC\nnop\n.CODE\nnop\n". It still expects kStop and kNop as output and {"nop"} for the handler. That pins down that a .REC handler can still be entered after .END, and that the closing .CODE nop is assembled again. The remaining cases stay as they are: the lowercase and lone-dot lines that reach the handler, the .CODE with trailing whitespace and comment, and the handler that returns true and stops the read.

RepeatedRunsGiveTheSameResultAndKeepTheirErrors currently also casts the first error to AsmSourceError. It checks line 2, the message "Syntax error: instruction 'jump' not found", and a start of 0 with a length of 4. That is a check of the parser's error details, not of the driver. The driver's contract is narrower: two runs give the same report, lastErrors() keeps two entries until the next run, and the report is the header plus each what() on its own line. I will keep exactly those assertions and call lastErrors() directly instead of binding it to a reference. The position and message of the jump error should probably be covered by the golden error output, and I need to confirm that before relying on it. Once the cast is gone, the AsmException.h include is unused and can be removed. The comment above the test shrinks to match what it now checks.

In ExternalMemoryIsWrittenAndBoundsTheProgram there are two separate UIStr text variables, one inside the scoped block and one for the small driver. I will declare one before the block and reuse it. That keeps the scope that forces the first driver to be destroyed before memory is inspected. It still checks that words 0 and 1 are written and word 2 stays 0xdeadbeef. It also still checks the "Program too long (5). Maximum 4 instructions" message from the four-word driver. The assemble call overwrites text, so reusing it does not mix results.

I am not touching DuplicateHandlerIsReportedAndIgnored or the simulation test. The /no/such/file.s check also stays: opening a file is driver behaviour that no golden program can show.

After the change, the suite should still fail if a section line goes to the wrong handler, if .END stops later sections from being handled, if a handler's early stop skips finishing the sections, or if errors are lost or changed between runs. It should no longer fail just because a built-in section's golden behaviour changes. The loss of error-detail checks is acceptable only if the golden tests cover them, so checking that comes first.